Storing a single event costs more than it should. Every event recompiles SQL statements that the previous event already compiled, and parsing and planning a statement costs more than inserting the row. The worst cases are the metadata check, the daily-count update, the transaction statements and the schedule's "any real-time rows?" queries. The metadata check also reads back and decodes the stored metadata row each time, even though it almost always holds exactly the bytes being stored. Once the first event has been stored, later events should compile nothing new. Results must stay the same, and a damaged metadata row must still be replaced.

Today `insertIfNotExistsRawEventMetadata` encodes the bundle metadata and takes the 64-bit MD5 fingerprint. It then asks `queryRawEventsMetadataWithFingerprint` whether a readable row exists, and upserts only when none does. That check is right, because a row that doesn't read back must be replaced or its events can never be bundled. But it pays for a full read and decode on every stored event, and the same metadata is nearly always already there. `containsRealtimeRawEventsWithError` passes its flag as a literal with no bound values. From the intent here, `numberForQuery` probably keeps prepared statements only for queries with parameters, so this query is probably compiled again on every call. The upload queue's `containsRealtimeBundlesWithError` has the same shape.

For the metadata I want a cheap fast path in front of the existing check, not in place of it. I'll split out a function that takes the bytes and the fingerprint. It first selects the stored `metadata` blob for the fingerprint through the store's kept statement (`statementForQuery` / `cleanUpStatement`) and compares it byte for byte with what is being stored. If they are identical, the row is accepted as stored, since bytes written in encoded form read back. Any other outcome falls through to the current read-back-then-upsert logic, so damaged rows are still replaced. I'd rather compare bytes than decode them: comparing is cheap and needs no new idea of validity. Deciding by fingerprint presence alone would be wrong, because a damaged row has a fingerprint too.

Edge cases: there may be no sqlite store, or the statement may fail to prepare; step may return no row; the column may be NULL or not a BLOB; the lengths may differ. Each of these returns false and takes the old path. Empty bytes are rejected up front with the same condition check, so a zero-length blob never counts as a match. The query text is a static string that is allocated and never freed, because a worker thread may still store an event while the process exits. It must outlive the statement cache keyed on it.

For the realtime queries I'll bind the flag as a parameter (`is_realtime = ?` with 1), here and in the upload queue, so the statement is kept. The store needs its share of the work. `updateRecord` should look its generated UPDATE text up in `statementCache_`, with the text built by a helper split out of `updateStatementForRecord`. A kept statement that fails should be dropped and the row sent the long way, so the error matches that of a freshly prepared statement. The transaction statements also need to be kept, and `finalizeAndClearStatements` must finalize and null them.

Tests should pin down two things. First, after two events, storing a third compiles no statement; a compile counter on the handle shows this. Second, a stored event, including the schedule's reads such as `SELECT MAX(timestamp) FROM raw_events`, runs every statement inside a transaction. At the store level, a test should check that transactions, updates and constant queries compile once each, and that a kept update which fails behaves as the first preparation did.